Reading and writing uncompressed 24-bit TIFFs is slow. The per-pixel red/blue swap between the image's blue-green-red memory order and the file's red-green-blue order costs about as much as libtiff's own work on such files. The swap should be faster, and the results must stay byte-for-byte correct for every width, including one- and two-pixel-wide images and odd widths.

Today StoreRow and WritePage swap channels one byte at a time. On 8-bit, three-sample rows each pixel is three single-byte stores, and on uncompressed files that loop is a large share of the total time. I want to handle a pixel per 32-bit word instead. I load four bytes, byte-swap them and shift right by 8, which leaves the pixel in the opposite order, then store four bytes. The fourth byte spills into the next pixel's slot, and the next store overwrites it. That means the last pixel must not take the word path, because it would read and write one byte past the row. So the word loop runs while x + 1 < width, a plain byte loop finishes the row, and on big-endian builds the byte loop does everything. Rows with alpha keep the interleaving loop. WritePage also walks rows from the top of memory downward, so I prefetch rows a few ahead by hand.

The risk is all at the row ends. The tests need a pattern where every pixel and channel is distinct, so a neighbour's byte or a swapped channel shows up. The widths to cover are 1, where the word path never runs, 2, where it runs once, and an odd width like 11, each round-tripped uncompressed.